The explorer cannot tell when the viewer shows a document opened from a routed message in the mailbox, or which document it is. It needs that depot ID for as long as the document stays on screen, and nothing once the viewer shows another file.

Today `lbDocsClick` takes the selected document, passes its path to `m_viewer->showDocument` and limits annotation rights, but the pane does not remember what it put on the viewer. `selectedDocument()` cannot stand in for that. It reports the list's selection, which can move without a click, and the viewer can load some other file at any time. So I keep the document ID and the viewer's `shownFile()` as they are right after showing. A const query then returns the ID only while `m_viewer->shownFile()` still equals the remembered file.

An ID of -1 means nothing has been shown. An empty remembered file, probably from a failed load, also gives nothing, so an empty file on the viewer never counts as a match. The explorer receives this through a callback set in `TAppMain::createMailbox`, as `setCheckedPagesSource` is, which keeps the two panes apart. The explorer still needs `setRoutedDocumentOnScreen` and whatever uses it. A test should click a document and get its ID back, then load another file into the viewer and get nothing.